Regular-expression matches on code-page-932 memo text must be cut out of the original bytes. Converting the match back from UTF-16 would turn IBM duplicate codes into their NEC copies and would lose bytes that have no character. Today the byte offsets come from a separate boundary walk that pairs any lead byte with the byte after it. In some inputs that walk disagrees with the converted text: a lead byte just before a line break, or a pair with no character. A UTF-16 match index can then point at the wrong bytes. I want the converted text and its byte offsets to always agree, unit for unit.

Right now `Cp932CharOffsets` produces only a list of offsets. It steps through the bytes with `IsCp932LeadByte`, which treats any byte in 0x81–0x9F or 0xE0–0xFC as a lead. A lead takes the next byte with it unless it is the last byte. The header states that conversion to UTF-16 turns every character into exactly one unit, so these offsets would index the converted text directly. Conversion happens somewhere else, though, and nothing holds the two rules together.

That stated rule fails in cases that matter to me. A lead byte followed by CR LF is not a real pair. The converter treats the lead byte on its own, but the boundary walk swallows the 0x0D. A lead byte and a trail that map to no character probably become more than one unit. Either way the offset list and the text differ in length, and every index after that point is shifted. The fix I want is one routine that converts the bytes and records the offset of each unit it emits. That way Offsets.size() == Text.size() + 1 holds by construction. The other option is to tune the boundary walk to imitate the converter. I reject it because it would keep two rules that can drift apart again.

The new API returns a `TCp932Mapped` that holds both `Text` and `Offsets`, built by `Cp932ToUtf16WithMap`, in namespace `qx`. The lead-byte predicate moves to a shared Cp932 header as `IsLeadByte`, so the naive reference search in these tests and the automaton in the string search both switch to it. Any other callers of the old offset function, or of the old predicate, still need a look and need moving.

These are the edge cases the table has to pin down:
- Empty input gives {0}.
- A lone lead byte at the end stands as one unit.
- Half-width kana is one byte per unit.
- A lead byte before CR LF gives three one-byte units.
- The NEC copy at 87 90 and the IBM copy at ED 40 each give one two-byte unit.
- Pairs such as 85 40 and EB 40, which have no character, give one unit per byte.

For every case the test also asserts that the offset count is the text length plus one, because that invariant is the whole point.

A second test should show why the map exists. I'll build a memo line with a date, a time, and a body that starts with FA 5B, the IBM copy of a symbol whose NEC form is 81 E6. Then I run a `TRegExpr` with six groups over the converted text. Match positions are 1-based, so I subtract one before indexing `Offsets`. I slice the original string from the offset of the group's start to the offset of start plus length. The result must equal the original bytes, with FA 5B intact, and not a re-encoded form.

The naive search reference keeps its own simple pairing: a lead byte plus whatever follows, when there is room. That is only a model for the substring-search tests, so using the renamed predicate there is enough. The test file also needs the Cp932 and regex headers and `using namespace qx`.